Whenever anything is drawn, the picture widget repaints its whole contents. That is true even though the image already keeps track of which squares were drawn on, and at a step of the scale most of the picture stays white. The wanted result is for a repaint to cover only the parts of the image that changed since the last repaint, meaning the parts drawn on and the parts made blank by a clear. Nothing of an earlier figure may remain on screen.

Today Tiles keeps one flag per 32-pixel square in drawn_. Marking sets it, and clear blanks the runs of drawn squares and resets their flags. reset fills the flags with 0 when the image is blank and 1 otherwise. The Picture widget meanwhile calls update(contentsRect()) on a change when no update is already pending. To repaint less, the widget needs the set of squares whose pixels may differ from what was last shown. drawn_ alone cannot give that, because clear zeroes it at the very moment the square goes blank, and the screen must still be told about that square. So I am adding a blanked_ flag per square. clear sets it as it resets drawn_, and reset sets it everywhere, since a reset changes the whole image either way. A takeChanged call returns drawn_ OR blanked_ in a kept buffer and zeroes blanked_. drawn_ is left alone, because it still means "drawn since the last clear". I am also exposing columns and rows so the caller can read the buffer.

On the widget side, the repaint is queued so that the region is computed after the drawing is done. Where the device ratio does not divide the square side, each square's neighbours are repainted with it, because a widget pixel can straddle two squares. The tests should check, for each clear case, at 2× and at another factor, that every pixel whose image changed is repainted and that no stale figure remains.